Callers that rename files on the server need to know beforehand whether a rename would be refused. Refusals happen for unsafe names or because this connect's listings already hold the target. Today the only way to learn that is to attempt the rename itself. The pre-checks should be askable on their own, without contacting the server, so a batch can decide up front. The rename's behaviour must stay exactly as it is.

RenameOnServer does its checks and then the server call in one body. It refuses with false when folder, from or to is unsafe per UnsafeRemoteName. When to differs from from, it refuses, after logging, a target that this connect's listings already hold. Only after those checks does it call ctx.state.Transfer().FtpRename on folder/from → folder/to. Nothing outside can run the checks without also renaming, and code such as the download or upload work that now sits in detail namespaces probably wants to vet a rename before fetching or storing anything.

I'll move the whole check body into a function of its own. Where the rename call stood, it ends with true. RenameOnServer becomes that check AND-ed with FtpRename, so the order, the logging and the short-circuit stay the same. Splitting it this way beats copying the checks, because the two can then never drift apart. The header needs a declaration with a comment. Tests should pin these down: unsafe names are refused with no server call, a listed target is refused, a same-name rename passes the check, and RenameOnServer's results are unchanged.